The WakeAndTimeout test for address-change subscriptions fails intermittently when other tests running in parallel processes add or remove network addresses. The follow-up wait after a wake can report a real change instead of a time-out. The test should tolerate such genuine changes and still check that the wake was consumed and that a quiet wait times out.

Right now the test wakes the subscription, expects `platform_address_change_wait` with a 1000 ms limit to return `PLATFORM_ADDRESS_CHANGE_WOKEN`, and then expects one 10 ms wait to return `PLATFORM_ADDRESS_CHANGE_TIMED_OUT`. The subscription watches system-wide address changes, though. When another test process adds or removes an address during that short window, the second wait correctly returns `PLATFORM_ADDRESS_CHANGE_CHANGED`, and the assertion fails even though the code behaves correctly. I shouldn't make the implementation filter those changes out, because they are real and must be reported.

So I'll keep calling the 10 ms wait while it returns CHANGED and stop at the first other result. That result must be TIMED_OUT. A second WOKEN, meaning the wake wasn't used up, still fails the test. I'll stop after 100 CHANGED results so a constant stream of changes can't hang the test. In that case the last result is CHANGED and the expectation fails, which is acceptable. Nothing outside this test needs to change.